Every series on a chart is scaled against the single left axis today. When two series have very different magnitudes, say pressure in the thousands and surface in cm², the smaller one flattens near zero. The chart should let a series be plotted against its own right-hand axis, with a separate range and a separate title.

ChartSeries currently holds flags such as active, crossMarks and valueMarks, each with a getter and a setter. Nothing in it says which axis the series belongs to, so Chart::ranges feeds every active series into the left range. The chart side is getting a right axis, a way to compute a range for one side, and a check for whether any active series sits on the right. All of that needs the series to report its side. I am adding a plain boolean, m_rightAxis, false by default, with onRightAxis and setOnRightAxis, in the same style as the other flags. Because the default is false, existing charts keep one axis and behave as before.

The edge case is that the right axis counts only when an active series is on it. If no series is on the right, every series still goes into the left range, and an inactive right series must not split the ranges. The test should check that a plain chart has no right axis and a left maximum of 1000. After the flag is set, it should check that the right range is 0..40, that the plot narrows, and that the blue series reaches the top of the plot at 40.